The journal window exposes its working state as public fields: the journal title in use, the unsaved-changes flag, the loading flag and the search position. Any caller can write to them, which lets the unsaved flag drift out of step with the Save button. The font menu already does this. Other code should be able to read this state but not change it, and marking an edit should go through one path.

Today JournalInUse, savejournal, loadingjournal and searchPosition sit in the public section of JournalWindow. The font menu item's action sets jw->savejournal = true and enables SaveBevel itself, which copies what the private MarkEdited already does. If MarkEdited ever grows more work, that caller silently drifts apart from it. The tests also reach straight into these fields. I will move all four fields into the private section next to basefontsize. In their place I will add const read-only accessors: journalInUse(), hasUnsavedText() and nextSearchPosition(). MarkEdited becomes public so FontMenuItem::Event_Action can call it. I prefer this to making FontMenuItem a friend, because the friend route would keep the second write path alive.

loadingjournal gets no accessor, since no caller outside the class needs it. Every test that reads the old fields has to switch to the accessors. The tests should still check that a font change both sets the unsaved state and enables Save, that a header line counts as no edit, and that the search position advances and wraps the same way as before.